Writing a series into a data tree is slow on some file systems. The time goes to creating the many staging files: for each plane and image there is an image, an outline file and a text. The command only starts creating them after the volumes are read and the planes are cut. I want that file-making cost hidden behind the reading and cutting. The tree must stay all-or-nothing, and a half-changed tree left by an earlier run must still be recovered before anything is staged.

Right now WriteSeries encodes the pages and only then builds its own TreeTransaction. RunSeriesCommand calls RecoverTree just before WriteSeries, after both volumes are read and every plane is cut. So all staging files are created serially at the very end. The transaction is gaining Reserve, which makes empty files on a side thread, so the caller has to begin the transaction earlier and pass it in. WriteSeries gets an optional TreeTransaction* begun, defaulting to nullptr so other callers keep working. When it is null, WriteSeries emplaces its own transaction in a std::optional and reserves pages.size() × images per page × 3 before encoding, so even that path overlaps encoding.

Early callers don't have pages yet, so they need the count from the options. I'll add SeriesStagedFiles: positions × images per page × 3, an upper bound as the declaration says. RecoverTree has to move ahead of the reservation in the command. The benchmark should do the same order.

Tests should cover several cases. Reserving 0, fewer, or more files than puts must still commit correctly. An uncommitted reservation must leave no staging folder. A tree created only for the reservation must disappear. A reservation on a crashed tree must roll the earlier run back first.